A TIFF file whose page carries its own orientation tag, with no EXIF block, is treated as upright. Its thumbnails, previews and album copies show it turned or mirrored the wrong way, and the copies keep the stale tag. Such TIFFs should be oriented exactly as EXIF-tagged JPEGs are.

In this file, TPhotoMaker::Make reads the orientation as EXIFOrientation only when HasEXIF is set, and otherwise assumes 1. ResetOrientation also writes orientation 1 back only when HasEXIF is set. A TIFF page's orientation tag is the same tag whether or not the file has an EXIF block, so a TIFF without one loses its turn or mirror. Its copy also still states the old orientation. The same ternary is repeated in the preview, picture-facts and large-picture readers. Rather than patch each copy, I'm adding one helper, PictureOrientation, next to RotationOfOrientation. It returns the orientation for EXIF or TIFF files and clamps anything outside 1 to 8 back to 1. Every reader uses it.

ResetOrientation has to reset whenever HasEXIF is set or the helper reports something other than 1. That way a TIFF copy is written saying "normal". ReadPictureParams should also refuse a file when the reader sets AbortFlag after naming a size. The mirrored-orientation album test should now also build TIFF sources tagged with orientations 2, 4, 5, 7 and the plain turn 6, with and without resizing. It should check the corner position, the size, and that each copy states orientation 1.